Reading the firmware version list costs far more memory than the list itself. Every row becomes its own string before it is matched, and matches are copied again. So a list near the 4 MiB cap made of tiny or empty rows, such as bare newlines or carriage returns, can use many times its size in heap. I want the heap these list readers use to stay bounded by the list cap, whatever the rows look like. Behaviour must not change: the same rows match, the same lines are handed off, and the same log lines appear.

Today `UpdateFirmware` loops over `FirmwareListLines()`, which returns a `std::vector<std::string>` from `platform::ReadLines` with CR/LF, LF and CR breaks. For 4 MiB of bare "\n", that vector holds millions of string objects. Even with short-string storage, the vector dwarfs the text. Then `CaseInsensitiveRegex::Search` copies every capture group into a `std::string`. Also, `DisplayVersion(groups[2])` runs for every matching row, even when no attached device has that name. The cost grows with the number of rows, not with the number of bytes.

My plan is to read the file once into a single string and walk its rows as `std::string_view`s, using the same break rules. I will change `Search` to take a view and fill `std::vector<std::string_view>` with views into the line. For RE2, I build the `StringPiece` from data and size and read groups back the same way. That works whether or not `StringPiece` is `absl::string_view`, and a group that took no part comes back as an empty view. `IsPackageUrl` and `DisplayVersion` take views, and the latest version is only formatted after a device name matches. Because `name` is no longer null-terminated, the log line prints `device.productName` instead; the two are equal when that line is reached. Streaming the file row by row would save the text copy too, but the text is already capped, so one buffer keeps things simple. The other readers, `ValidateFileVersion`, `UpdateTarProductIdList` and `UpdateFwVerTidewell`, read the same kinds of lists and still need a look for the same per-row cost.

The test replaces global `operator new`/`delete` and tracks held bytes with `malloc_usable_size`, plus a peak that the test can reset. A small valid list sets a baseline. Then lists filled up to 4 MiB with "\n", "\r", short version rows, URL rows and Tidewell rows must each peak at no more than the baseline plus 16 MiB. Each list goes through all four entry points, so a reader that still splits rows into strings shows up.